There is no coverage today for a client connection that is closed before it ever starts while one of its streams still has sends queued. That stream's last events are a START_COMPLETE (aborted), and its handler closes it during that event. We need to know that every queued send still completes exactly once, in order. The stream must also reach shutdown complete and receive no events after its close.

The existing engine tests cover started streams, late starts, echo round trips and peer-started streams. None covers this case: a connection that never starts is closed, and the close tears down a stream that still holds queued sends. Its handler also closes the stream inside START_COMPLETE, which is the stream's last delivery. If that inner close drops the send list or stops further callbacks, a send context might never complete, might complete twice, or an event could reach the stream after it is closed. I want a regression test that pins this down before trusting the close path.

I open a connection without starting it and open a stream on it with `closeOn` set to START_COMPLETE. I queue two sends, the first with QUIC_SEND_FLAG_START, each with its own context, then close the connection. The sends might be canceled, or the loop might take them before the close and complete them as buffered. Either way `completedContexts` must be exactly the two contexts in order. So I assert on that list, not on the cancel and complete counts. I also check `closedInHandler`, `shutdownComplete` and `eventsAfterClose` of zero. The test reuses the existing `openStream`, `bytesOf`, `buffer` and `ClientConn` helpers. It sets `c.handle` to null after the close so teardown does not close the connection again.